The sorting demonstration only steps forward when the user presses a key, so there is no way to sit back and watch a sort run by itself. I want an `--auto` option that plays the steps automatically. By default it should wait one second between steps. It should also accept `--auto=SECONDS` anywhere from 0.05 to 10, and reject bad values with a clear message.

Today ParseCommandLine knows --no-color, --array, --random and --seed for the demo, plus --help and --version. Anything else, like --help=1, is reported as an unknown option. The console's only pause is an untimed WaitForInput. That means auto-play needs two things: a delay field in CommandLine, and a timed wait down through Platform, ConsoleApi and each console (Windows, web, memory). On top of that goes a key-or-timeout helper that uses one timed wait per loop instead of polling, plus a clock for its deadline.

The option takes an optional `=SECONDS` but never the next argument, so `--auto 5` must not swallow "5". I parse it before the takes-value path. I'm using strtod rather than from_chars for doubles, but only after checking that the text holds nothing but digits and points, so a comma decimal like "1,5" fails whatever the locale. I round to milliseconds and accept 50 through 10000. The tests should pin down the default of 1000 for bare --auto, both bounds (0.05 gives 50, 10 gives 10000), the near misses 0.04 and 10.01 being rejected, the comma being rejected, --auto combining with --random, and auto_ms staying 0 when the option is absent. The error message should start with "--auto: 'value' is not a number of seconds".